BDirectory, BFile and BNode each repeat the same logic for SetTo from an entry_ref, from a BEntry, and from a BDirectory plus a relative path. Each copy also repeats the same failure steps: unset, then store the status. Three copies of one rule can drift apart. I want one shared definition of how these arguments become a path and how failure is recorded, with behaviour unchanged.

Today each class's SetTo(entry_ref*), SetTo(BEntry*) and SetTo(BDirectory*, path) works out a path and then calls its own SetTo(const char*). The path comes from ref->path(), entry->GetPath(), or a BPath built from dir and path, with absolute paths passed through as they are. On failure each one inlines Unset(), then fStatus = status, then return fStatus, and the same three lines appear in BFile::SetTo(path) and BNode::_SetToPath. I'll put the path resolution on BNode as static _PathOf overloads that write into a std::string. I'll also add a protected _Fail(status) there, so BFile and BDirectory inherit both.

Returning a string, rather than having the helper call SetTo itself, matters because BFile's SetTo takes openMode and BDirectory's SetTo differs too. So each class keeps the final call to its own SetTo(const char*). The edge cases must stay as they are: a NULL or unset ref gives B_BAD_VALUE, a NULL entry gives B_BAD_VALUE, a NULL dir or NULL leaf gives B_BAD_VALUE, an absolute leaf ignores dir, and a BPath InitCheck error passes through unchanged. Copying into std::string also avoids aliasing fPath. Tests should check the InitCheck() value after each bad-argument case and after a successful relative-path SetTo for all three classes.